When the engine process exits on its own and has been reaped, calling close() on the ACP engine client still signals the process group id it remembered from launch. By then the kernel may have handed that id to another program of the same user, which the signal would end. Once the engine has been reaped, the client must never send a signal to its old id or group again, while a still-running engine is killed on close as before.

Today the client stores the engine's group id in m_group and keeps it after the QProcess::finished handler runs. close() sends SIGKILL to the group if the process is still running. After that it always calls signalGroup(SIGTERM), meant to take along anything the engine left behind. signalGroup calls ::kill(-m_group) and, on an error other than ESRCH while m_process exists, ::kill(m_group). After a crash and reap, that final SIGTERM goes to a number the client no longer owns.

The id only belongs to us while the child is unreaped. So I forget it at every point where reaping happens or is handed off. The finished handler sets m_group to 0. close() zeroes it after detaching the dying process. signalGroup itself zeroes it whenever m_process is gone or NotRunning, so no caller can slip past. The trailing SIGTERM in close() goes away, because after a reap there is no way to aim it with certainty. An alternative is to check liveness with kill(pid, 0) before signalling, but that answers yes for a reused id, so it doesn't help. I also route both kill calls through a replaceable sendSignal member, so a test can watch what is sent.

The test starts /bin/sleep in a group of its own as the "other program". It replaces sendSignal with a function that records each call and redirects the engine's pid and negative pid to the sleeper, simulating reuse. The engine is scripted to exit with code 3, and the test checks the "engine exited (code 3)" error and a single crash report. It then calls close() and asserts that no signal was recorded and that the sleeper is still alive after waiting 200 ms.